The Velmo SDK classes, such as the search view controller, the ad, the contact and the alerts, are declared in the global namespace. There they can collide with names in host applications and benchmarks. They should live in their own namespace so embedders can use them without name clashes. Every caller then refers to them by the qualified name.

Today the search view controller header forward-declares VelmoAd, VelmoSearchBar and VelmoURLDownload at global scope and defines VelmoSearchViewController there too. Only the kit forward declarations sit in a namespace. Global names like these leak into every translation unit that includes the SDK, and they risk clashing with a host's own types. The fix is to wrap the whole class definition in a velmo namespace and move the Velmo forward declarations inside it. The kit forward declarations stay in their own kit block above.

I could use a using-directive at the end of each header to keep old callers compiling. That would defeat the purpose, so I'd rather qualify the callers. The forward declarations must match the real definitions. So VelmoContact, VelmoClickToContactsAlert and the other SDK headers have to move together, and code outside the namespace, like AdCycleRunner's forward declaration of VelmoAd, must open namespace velmo for it. The benches then use velmo::VelmoAd, velmo::VelmoSearchViewController, velmo::VelmoAdState and the delegate bases. A clean build of the benchmarks and tests is the real check. A mismatched forward declaration would show up as an incomplete-type or ambiguity error.